The PTY server that emulates the camera's serial line gives no way to ask what baud rate the client program has set on it. A real serial device sees that rate. Tests and callers need to read it, so they can check that a client which changes rates has actually done so. The server should report 0 when it is not started or the rate is not a standard one.

Right now PtyServer reports whether it is running, whether it is hung up, its slave path and its last error. Nothing tells me the line speed the client chose. The client sets the rate with termios on the slave side, and that setting can be read back through the fd that keeper_ holds. So I will read the rate from keeper_ with tcgetattr and cfgetospeed. I will match the result against a small table of standard rates, from B9600 up to B230400, and return the plain number. If keeper_ is not valid, tcgetattr fails, or the speed is not in the table, I return 0. I take the lock on control_, which is the mutex Start, Stop and Restart use, so keeper_ cannot be closed while I read it. Because the method is const, control_ has to become mutable.

I do not keep my own copy of the rate. The client can change the rate at any time without telling the server, so a stored value could go stale. Reading termios at call time gives what the client set at the moment of the call.

A test should open the slave and set a rate, for example with ComPortChannel::SetBaudRate, then check that LineRate returns that rate. It should also check that LineRate returns 0 before Start and after Stop.